API token texts are meant to begin with a fixed, recognisable leader so they can be spotted and told apart from other secrets. Today nothing in the core definitions fixes what that leader is. It should be defined once, alongside the other fixed strings, and checked for its expected length at compile time.

This header in corvellan::core holds the fixed domain strings: AUTH_INFO, ENC_INFO, PRIVATE_KEY_AAD, WRAP_INFO and service_account_domain. Each is an inline constexpr std::string_view, and each has a static_assert pinning its size. Nothing here yet names the leading text of an API token, so any code that issues or recognises tokens probably writes the literal itself. I want the four-byte "cvl_" defined in one place, next to the others, with a static_assert that its size is 4. That way an edit that changes its length breaks the build instead of quietly shifting any offsets or lengths elsewhere.

I am keeping it as a string_view constant in this header rather than a literal inside the token code, to match how the other fixed strings are handled. The name is lower-case, like service_account_domain, rather than upper-case like the crypto info strings. I still need to find the places that build or parse tokens and make them use this constant. Tests should check that issued tokens start with the prefix and that text without it is rejected.